The config checker says nothing when a set of exchanges forms an item generator: exchanges that, run in some proportion, leave a player with more of some item and less of none. Such loops can involve three or more exchanges. They can also arise from a Give text that substring-matches an item the table itself hands out. A gain of one item in a million still counts. Cycles that only break even must not be flagged. These loops should be reported as errors even when no world file is given. A Give entry with empty item text should also be an error.

Today the config test case only compares `check.Findings` from `CheckConfigText` against the expected lines. `RunCheck` merges world findings into the config findings and sorts them by `Where`, but only inside the branch that has a world. Nothing looks at how exchanges combine. A table where Sell gives 1 A for 2 B and Buy gives 1 B for 1 A passes cleanly, yet alternating the two leaves the player one B up per round. That is exactly the kind of mistake that wrecks a server economy, so it deserves an error with exit status 2, not silence.

Checking pairs of exchanges is the obvious shortcut, and it falls short. With E1, E2 and E3 each taking two of A, B, C and giving 3 of the third, no pair gains anything. Running E1 twice with E2 and E3 once each gains 4 C per round. The real question is whether some non-negative combination of runs has a net change that is at least zero for every class and positive for at least one. That is a linear program. I plan to solve it with a two-phase simplex over exact rationals, in a new trade-check unit with a loop finder. Floating point would misjudge both edges I care about. Pack takes 1000000 A for 1 B and Unpack gives 1000001 A back, which gains only one A per round but is still a generator. The 2-for-2 cycle beside the Sell/Buy pair that trades 3 A for 2 D and back only breaks even, so it must not be reported. Rationals with big integers keep both answers exact, and scaling the solution to whole numbers gives readable run counts.

Without a world, item classes have to come from the Receive items themselves. "/G/B.B" yields the class B_C. A Give text then pays with whichever of those classes it matches as text, so "Metal" also matches "/G/MetalIngot.MetalIngot". That is how Buy and Trade form a loop gaining one MetalIngot_C per round. With a world, the world's classes should be used instead, which is why `RunCheck` will pass the world pointer when it has one and null otherwise. The world check gets a related warning when a Give text also matches a class the table hands out but was probably not meant.

Each loop should be reported once, as an error at the first exchange in it. The message format is "loop: Sell x1, Buy x1 gains 1 B_C per round". To report independent loops separately, I will find the best loop, drop its exchanges, and search again until none remain. That way Sell/Buy and Up/Down come out as two errors, at lines 2 and 4. The empty Give text becomes an error saying it matches every item, since the plugin would take from whatever the player carries.

In `RunCheck`, the stable sort by `Where` moves out of the world branch. Trade findings are appended before the sort, so they interleave by position with config and world findings whether or not a world exists. The trade check also takes the graph file option from the request. The test mirrors this: it runs the trade check with no world and no graph, appends its findings to the config findings, and stable-sorts them the same way.

The test cases should pin down the exact line and column of each loop error and the run counts and gain in its message. They should cover the three-exchange loop no pair forms, the substring-match loop, the break-even cycle producing no findings with status 0, two independent loops, the one-in-a-million gain, and the empty Give text error at column 31 with status 2.